When the console tool's list is piped into something like `head` and the reader goes away, the run keeps converting every file anyway. The run should stop at its next file, as it does on Ctrl+C. A stopped run's exit status should say which signal stopped it (128 + N), so scripts can tell why the run ended.

Today ConsoleHost holds a `std::atomic<bool> stop_` that a signal handler sets through `requestStop()`, and `stopRequested()` only reads that flag. `writeUtf8` calls fwrite and fflush and ignores what they return. So once standard output is a pipe whose reader has gone, every later list line fails silently and the batch keeps going. The flag also keeps only "stop" and drops which signal it was, so the exit status cannot be 128 + N.

My plan is to have `writeUtf8` return 0 or the errno behind a short write or a failed flush, falling back to EIO when errno is unset. When writing a list line fails with EPIPE, `addListLine` sets a plain `outputClosed_`. Any other error, such as a full disk under a redirect, loses only that line, and the log still has it. I'll drop `requestStop` and the atomic. `stopRequested()` asks a shared `StopSignals` for the signal it received, and `stopSignal()` returns that, or SIGPIPE once the output is closed, or 0. `outputClosed_` needs no atomic because only the worker's own write sets it.

The exit-status code then has to take this signal and map a Stopped result to 128 + N. A signal that arrives after the last file was handed out still leaves the run Completed with status 0. Tests should pin SIGINT to 130, SIGTERM to 143, SIGHUP to 129, SIGPIPE to 141, and Completed plus a late SIGTERM to 0.